The lifecycle scenario family sends published requests only with an all-zero input block. Zeros rarely exercise the code paths a real caller reaches, so sessions, resets, over-temperature and board removal are only ever interleaved with the least interesting payloads. The fuzzers already keep a seed corpus with a meaningful input block for each published request code on the main interface. The scenario should sometimes send that seed block instead of zeros, and its description should say when it does, so a failing scenario can be reproduced and read. Zero-block sends should stay as well.

Today the "send a published request" operation copies a random entry of vltest::kPublishedRequests into a local value. If that entry is a reset or one of the flash-rewriting development requests, it falls back to kGetTemperature. Then sendAndRecord queues a task calling scenario.send with the code, sizes and outStatusAt, and the input block is zeroed. The file header says exactly that: any published request with a zeroed block. Nothing connects the scenario to the fuzzers' seed corpus, so the scenario never sends a realistic payload.

I want roughly half of the sends to carry the seed block for their code. The seed files live in the fuzzers' seed folder, so I'll go through vlfuzz::seedFolder(VL_SOURCE_DIR, "main") and vlfuzz::seedBlock(folder, code, in) from fuzz/SeedBlocks.h. I still need to check that both exist with those signatures and that VL_SOURCE_DIR is defined for this target. Reading files on every send would be wasteful and would make operation cost depend on the disk. So I'll load every block once, in a function-local static vector built lazily and indexed in parallel with kPublishedRequests. To index it, the request has to stay a pointer into the table rather than a copy, and the index is the pointer difference from the table start. That is why the selection switches to a const pointer and std::size. kGetTemperature is a separate object, not a table element, so its pointer difference would be meaningless. I exclude it from seeding explicitly. That means a substituted reset is never seeded, while a get-temperature drawn from the table still can be; that is acceptable.

sendAndRecord gains an optional pointer to the block, defaulting to null, and it is captured by value into the task. The pointer refers into the static vector, so it stays valid for the whole run. The lambda captures request by value, as before. The description appends " (seed block)" when seeded, so a reproduced scenario states what it sent. Any other caller of sendAndRecord keeps the zero behaviour through the default.

Scenario::send must take the extra argument and copy the seed block into the input buffer in place of zeros. I need to check what seedBlock returns when a seed file is missing or shorter than `in`: probably an empty or zero-padded vector. send should then fall back to zeros or pad, and never read past the vector. Calling random.below(2) consumes a random draw only on the non-substituted path. That changes the random sequence, so existing recorded scenarios will probably replay differently; I should make sure nothing depends on them staying stable.

A test should pin down that a seeded send describes itself with the suffix and delivers the seed bytes for that code. It should check that reset and the development requests never appear seeded. It should also check that the seed lookup runs once and maps each table entry to the block of its own code.